The helper that opens a scene in a real X window sits among the test support code and can only open the default scene. Benchmarks, tests and the application need it as shared code that opens a scene from whatever directory the caller names.

Today the frame benchmark includes the window helper from tests/support and calls OpenDefaultScene. That function caches, in a static, a scene opened by Open, which checks SceneDisplayAvailable and then chdirs into the hard-coded KX_SOURCE_DIR "/default". Because the directory is baked in and the header lives under tests, nothing outside the tests can reuse the helper for another scene. I plan to move the header and source to app/SceneWindow.h and replace OpenDefaultScene with OpenScene(const char* directory), which passes the directory on to Open. This frame benchmark then asks for KX_SOURCE_DIR "/default" explicitly and keeps its SkipWithError path for when no scene comes back.

Every includer has to change, including the PNG benchmark, the display test and the picture tests. In the display test fixture I probably need to write ::OpenScene so that a member of the same name does not hide it. The static cache still keeps whichever directory comes first, so a later call with a different directory gets the first scene back. That behaviour needs a look before any caller opens more than one scene. A test should check that the default scene still opens from the given path and that the benchmark still skips cleanly when there is no display.